In the sync engine, the "write local state, and if that fails mark the store dirty and fail the job" sequence is copied three times: in decide(), in the reconcile completion, and in takeBack(). The copies could drift apart, for example if one of them stopped setting the dirty flag. I want a single, consistently behaving failure path for local writes, with no change in behaviour.

Today decide(), the closure inside reconcile(), and the 200 branch of takeBack() each declare a QString, call writeLocal(&error), and on failure set m_localDirty = true and call fail(error) before leaving. The dirty flag matters because the state on disk may already be ahead of the files, and the next sync has to finish the job. If someone later edits one copy and not the others, one path could fail without marking the store dirty. That gap would be quiet and hard to notice.

I'll add a private member that returns a bool. It returns true when writeLocal succeeds. Otherwise it sets the dirty flag, calls fail with the error and returns false, and I'll declare it in the header next to writeLocal. I'm keeping a bool return rather than folding fail into writeLocal itself, because each caller still decides what to do next. decide() goes on to stage("wysylanie"), reconcile's closure calls sendNext() only on success, and takeBack returns early. writeLocal stays as it is for any caller that wants the raw error. A test should make writeLocal fail on each of the three paths and check that the job fails with that error, that m_localDirty ends up set, and, for reconcile, that sendNext is not reached.